When a run cannot reach its server, the start window can still show the "nothing to show" text over the empty tree, as if the program were known to be up to date. When the user refuses the licence agreement, the window does not say why nothing gets installed. The window should give the real reason in each case, and the refusal notice should go away once the agreement is accepted.

Today `ShowRunProblem` puts the text in `ProgressText` and `RunProblemText` and hides `FilesIndicator`. It leaves `NothingToShowText` alone. `UpdateNothingToShow` sets that label from tree visibility only, so a later tree update can bring it back next to the problem. I will record the tree verdict in a member, `nothingOnOffer_`, and show the label only when that verdict holds and `machine_->FRunProblem` is empty. `ShowRunProblem` hides the label when a run problem is set. `IsNothingToShowVisible` has to return the recorded verdict rather than the widget state, because callers ask what the trees hold, not whether the label happens to be hidden.

For the refused agreement I am adding `ShowRunNotice` to the view interface and the form. An empty text hides `RunProblemText`; any other text goes through `ShowRunProblem`. Because the machine leaves `FRunProblem` empty for a refusal, the notice does not hide `NothingToShowText`, and taking the notice away leaves the progress text as it was. A test should cover this sequence: refuse the agreement, check that the notice shows in the window and the status with no install, accept on the next pass, and check that the notice goes and the files install once.